When a source's codec information changes the program, the TS generator only learns the new program map at its next periodic check, which runs every 1000 ms while started. Until then it drops units for the new stream, so a new source loses its first video or audio units. The generator should know a changed program as soon as the information arrives, so that none of those first units is dropped. A generator that is still waiting for its first check should also start then. Information given while stopped may still wait for the check.

Today PutVideoInfo and PutAudioInfo take m_Mutex and call SetStream. SetStream edits m_Program and m_ProgramMap, but nothing tells the generator. The generator only picks up the map through UpdateProgramMap on the schedule's check. The source delivers the units that belong to the new information straight after it. So every unit between the information and the next check lands in a stream the generator doesn't know yet, and the generator drops it. The header comment even says so.

My plan is for SetStream to return whether the program actually changed. When it did, the caller hands the map to the generator straight away. That happens in a new helper that takes m_StateMutex, checks m_Running, and calls UpdateProgramMap. Taking the state mutex matters: it means a Stop can't get in between the running test and the generator being started or updated. If the generator is waiting for its first check, this call should also start it; UpdateProgramMap presumably already does that on the check path, but I need to confirm it. The helper has to run after m_Mutex is released, so I scope the existing lock into a block. UpdateProgramMap probably takes m_Mutex itself, and the lock order against m_StateMutex needs a look anyway.

I only do this when something changed, not on every call. Otherwise every unit's information would wait on a Start or Stop in progress. This way the wait happens once per change. If nothing changed, or the audio codec is unsupported, nothing is handed on. The early return for an unsupported codec stays inside the locked block, after the ADTS header info has been stored. Information that arrives while stopped only edits the program, and the periodic check still covers that case. Starting before the source form is known still defers the generator. It now runs from either the first check or the first codec information. The header comment has to say this, and the threads note should mention the wait.

The test should start the process and give video information. It should then push a run of video units at 25 per second right after, and read them back on the video PID. It needs to assert that every unit arrives, for example by comparing the payload sizes, with none dropped before the first check. That means PesReader has to accept a PID other than audio.